Several projection classes (the degree-grid projections, the two-parallel conic projections and the stereographic projection) each keep the origin latitude and longitude as two separate loose fields. They repeat the same code to copy them, compare them in equality checks and hand them back through the getter overloads. The two halves can drift apart, and a comparison that checks only one of them is easy to write by mistake. I want the origin held and handled as one value in all these classes, with no change to conversions, equality, getters, setters or descriptions.

Right now `GxDegreeGridProjection` stores `m_originLat` and `m_originLon` side by side. The constructor fills them, and the copy constructor copies them one at a time. `LatLong2Proj` subtracts each from the input, and `Proj2LatLong` adds each back. `IsEqual` compares them with two `==` terms. `SetOrigin` assigns both and then calls `Changed()`. Both `GetOrigin` overloads, one taking `GxGeoAngle&` and one taking `double&`, assign both before calling `SetProjection()`. `SetProjection` takes the cosine of the latitude, and `UpdateInstanceDesc` passes both to `AppendOrigin`. The conic and stereographic classes repeat the same pattern in their own constructors, `IsEqual`, `SetOriginLatLong` and the paired `GetOriginLatLong` overloads.

The origin is really a single value, so I will put it in a small type in the `detail` namespace, `geoframe::detail::ProjectionOrigin`, and use it as a member in each class. The other options the code suggests fit less well. Moving the origin into a common base does not work, because the degree grid derives from `GxProjectionOverloads` while conic and stereographic derive from `GxProj4Projection`. A `std::pair` would replace readable names with `.first` and `.second`. A plain aggregate with public `lat` and `lon` works better. Code like `m_origin.lat.GetDecimalDegrees()` and the `GxGeoAngle` arithmetic in the conversions stays as it is. Construction can be written `m_origin{originLat, originLon}`, and setters can use `m_origin = {lat, lon}`.

The type needs an `==` that compares both halves using `GxGeoAngle`'s own equality, so `IsEqual` keeps its meaning. It also needs a `Get` for each out-parameter kind. The `double&` overload has to convert the same way the old `lat = m_originLat` did. In the stereographic `IsEqual` I will write the test as `!(m_origin == stere->m_origin)` so the type needs only `==`.

Ordering needs some care. `m_origin` takes the place of the two members in the same declaration position, so member initialisation order stays the same. `m_originCosine` still comes after it and starts at 1.0 before `Changed()` runs. The degree-grid `GetOrigin` overloads still call `SetProjection()` after reading. That is not in scope here, so I keep it as it is and do not touch it. The conic `SetProjection` has to keep sending the same `lat_0=` and `lon_0=` values to PROJ. Only how the fields are reached changes, not their order or content.

Outside the source files, each of the three class headers has to include the new detail header and change the member declaration. Because public headers will include a `detail` header, I need to check that it is installed with the others and only uses types those headers already expose. Any other class with the same pair of origin fields could move over as well, but that can happen later.

Tests should show there is no change in behaviour. A round trip through `LatLong2Proj` and `Proj2LatLong` with a non-zero origin should give the input back. Each `GetOrigin`/`GetOriginLatLong` overload should return what was set, including the `double` form. `IsEqual` must be false when only the latitude differs and also when only the longitude differs, which catches an `==` that checks one half. A copy-constructed projection must compare equal to its source and convert the same way. The instance description text should match what it was before.